The connect dialog freezes while it runs the test login. If a data source's server never answers or its file is locked, the window stops repainting and Cancel does nothing until the driver gives up. The dialog should stay responsive during the test login, say that it is connecting, and let Cancel, Escape or the close box abandon the attempt while the dialog stays open.

Today btnOKClick allocates the environment and connection handles and calls ODBCIntf::SQLConnect directly on the GUI thread. A driver waiting on a silent server therefore blocks the event loop, and a WaitCursor is the only feedback. I'll move the connect, the DBMS-name read and the disconnect onto a ConnectionAttempt running on its own thread, the same type the frame's reconnect path uses. The dialog keeps a pointer to the running attempt in attempt_. While it is set, btnOKClick returns early, so pressing Enter in the password box cannot start a second login.

For feedback, ShowConnecting disables the DSN combo, the two edits and OK, and shows a Label_connecting note naming the DSN. I'll add that label to the layout just above the buttons and keep it hidden otherwise. Cancel, Escape and the close box must abandon the attempt rather than close the dialog, and a late result must not touch the dialog. A test should check that the dialog's event loop keeps turning against a server that never answers, that the note shows, and that Cancel brings the entries back with no message. It should also check that every given-up attempt eventually ends, with ConnectionAttempt::Running() returning to zero.